The engine's server thread builds the problem manager and its service registry, but the subsystems above it, the analysis managers, have no way to be created alongside it. They need to exist right after the problem manager is made, using its registry, and to be torn down just before it goes. This lifetime ordering matters so they never outlive or predate the manager they depend on.

Right now EngineParts, after making manager_ (and, when needed, steps_, which it hands to the manager through SetRunOps), knows nothing about higher layers. DestroyProblemManager resets manager_, then steps_, then delays_, in a deliberate order because the run steps must outlive the manager. The analysis managers live in code above this layer, so this file cannot name their types or depend on them. My plan is a process-wide function pointer, set once by the program through a setter declared in the header. When it is non-null, the factory calls it with *manager_ and registry_.get() and keeps the result as an opaque std::shared_ptr<void>. Type erasure through shared_ptr<void> keeps the correct deleter while hiding the concrete types. A callback in ServerThreadParts or EngineArguments is also possible, but a global setter is the least intrusive way to do this.

For ordering, managers_.reset() has to come first in DestroyProblemManager, ahead of manager_.reset(). If no maker is set, nothing changes. The maker should be set before the server thread starts, since the global is read unsynchronized. A test should install a maker whose object records when it is constructed and destroyed. It should then check that the object is built after the problem manager with the live registry, and destroyed before the manager.